The test harness's `world` fixture carries two thin wrappers, one returning the player object and one running a single rule tick through `game_tick`. The scripted player run and its commands call through them, so readers have two ways to reach the same game state. That hides which `game_tick` call a test actually makes. The wrappers should go away, and the harness should work directly on the game struct it already exposes as `w->g`, so tests read the same way the game loop does. Test output and behaviour must not change.

Right now `world` has `player()`, which returns `g.player`, and `tick(keys)`, which calls `game_tick(&g, &keys)` with keys defaulting to empty. Everything else in `player_run` already reaches into `w->g` directly: `end_state`, `last_second`, `frames_this_second`, `map` and `object_count`. So the wrappers only add indirection, and the code mixes two styles. The loop in `ticks` pairs `w->tick(k)` with a manual `game_seconds_step` and frame counting, and that sequence is meant to mirror the game loop. Writing `game_tick(&w->g, &k)` in place makes the mirroring plain to see.

The other option is to route everything through the wrappers and add more of them, for example for seconds stepping. That grows the fixture without buying anything, because the harness already depends on the struct's fields. Dropping the wrappers is the smaller and more honest choice. The inline comment about "one tick of the rules" goes with the wrapper. The remark on the ticks loop about the seconds step is enough.

The places to update are `make`, where `creer_obj` takes the player; the per-tick read of `p` in `ticks`; the `bonus` command, which sets `param1` to its argument and `timer` to 15; and the `bomb` command's `creer_obj` call. Each one is a direct substitution of `w->g.player` or `game_tick(&w->g, &k)`. Semantics are identical because the wrappers did nothing else. Other test files in the project may still call `w->player()` or `w->tick()`, probably with no arguments relying on the default keys. I need to grep for them and convert those calls to pass an explicit empty `game_keys`. The existing scripted runs should produce byte-identical output, and that is what pins this down. No new test is needed.